The Mac crypto and hashing helpers still hold their CoreFoundation objects in the older owning wrapper, which is imported from the VNTZVCore namespace with a using declaration. The rest of the code is moving to the project's other CF reference holder. These files should switch to that holder as well, so there is one way to own CF objects. Each spot that takes ownership of a Create/Copy result should say so at the call site. The SHA-256 digest, the error reporting and the failure messages must behave exactly as they do now.

The digest helper here, digestOf, creates a CFData from the input text and builds a SHA-256 digest transform with SecDigestTransformCreate. It sets the data as the transform's input and runs SecTransformExecute. Every object it gets back is held in a ZVCFOwned, and the CFErrorRef out-parameters go through the wrapper's out(). throwOnError takes a const reference to an owned CFErrorRef and throws a runtime_error that joins the step text and GetErrorDescription. That happens when the step failed or when an error was set even though the step returned something.

ZVCFOwned's constructor adopts the pointer without saying so. The replacement, zvCFRef, probably needs an explicit tag, zvCFAssume, when it takes over an already-retained reference. That tag fits here because each of CFDataCreate, SecDigestTransformCreate and SecTransformExecute returns a +1 object. Adopting without the tag would probably add an extra retain and leak, so every adopting construction gets zvCFAssume.

The default-constructed error holders stay default-constructed. I am relying on zvCFRef also having out() with the same semantics, since SecTransformSetAttribute and the others write into it. The signing code in another file writes an Execute result straight through out(), and that becomes an assignment from a tagged temporary. This file has no such case.

The include of ZVCFOwned.h is replaced by zvCFRef.h, and the using declaration goes away. Callers use zvCFRef and zvCFAssume unqualified, so they are probably available without a namespace. throwOnError's parameter type changes to match. The other Mac helpers, the certificate code and the tests change the same way, and any remaining ZVCFOwned users still need a look.

Tests should pin down that the digest output is unchanged for known inputs, including empty text. They should also check that the failure messages keep their exact prefixes. A leak check under a sanitizer or Instruments would confirm that the tag choice is correct.